The reports for the doctor currently reach into the main window for its raw widgets, namely the chart, the record column and the statement, and for pass-through copies of the diary's data. Today the report feature owns the chart tooltips and builds its own context menu. The main window should instead own the right-click menu on the chart and column, and the chart tooltips. Reports should only add entries to that menu and read the diary directly. Keeping each concern in one place makes both sides simpler to change and test.

Form1 exposes recordViews(), which lists m_picture1, m_image4 and every label in m_label4, and statement(), which returns m_image1. It also forwards chartMarks, recordCount, recordTable, scoreColumn, tableUser and now from m_diary, marked "until the reports take the diary itself". The report code probably uses these to attach its own menu and tooltip handling to those widgets. That leaks Form1's layout into another component, and any new report consumer would have to repeat it.

I will have Form1 build a ContextMenu from itself, the chart, m_image4 and the column labels, with the labels copied into a fixed-size array of menu::LabelCount. It will also build a ChartToolTips from m_diary, the chart and m_image1. Form1 exposes both as references. The constructors run after describeControls(), so the widgets already exist. ReportMenu then takes the ContextMenu, a const Diary, a chart-rendering callback and the dialogs, so the forwarding getters can go. The existing tests must move from r.reports->toolTipAt to form->chartToolTips().toolTipAt. They should still pin down the hit distances near bars and curve marks, that the statement hides marks, and that there are no tooltips without marks. I still need to check that copying m_label4 into the array matches LabelCount exactly.